The car's GL tests repeat matrix-checking logic that the camera's GL tests already have: reading back the modelview matrix and comparing it with our own matrix, scaled to the largest entry. The car tests also carry one-off camera and pixel-to-world helpers, plus deep nested loops that make the hit-box checks longer than they need to be. I want one shared modelview comparison that any GL test can use. The car tests should become shorter and easier to follow, and both suites must check exactly what they check today.

The car test fixture has three static helpers. `lookDown` sets an orthographic projection and calls `gluLookAt` from 100 units above `kStand.z`, looking straight down with y up. `worldAt` maps a pixel centre to world x and y. `draw` clears the buffers, calls `lookDown`, draws the car and reads the back buffer. The world-to-model test builds the GL chain, then copies the same block as the camera test: `glGetFloatv(GL_MODELVIEW_MATRIX)`, take the largest magnitude (at least 1) as the scale, and `ASSERT_NEAR` each of the 16 entries within 1e-5 times that scale. The camera test keeps the same comparison as a free function in an anonymous namespace, so neither file can reuse the other's copy.

The natural home for one copy is the GL test base class, `testing_support::GlTest`, which already provides `readWindow` and `readPixels`. I'll make `expectModelview(ours, what)` a member there. That means adding `<algorithm>` and `<cmath>` to its source, and the camera test drops its local copy and its `<algorithm>` include. The declaration also has to go in the base class's header, and that header still needs a look. The car fixture derives from `world_testing::WorldGlTest`, so I need to confirm that it derives from `GlTest`, which it probably does since the car tests already call `readWindow`. A separate helper header would also work, but it adds a file when the fixture already gathers these GL read-back utilities.

For the camera setup, `lookDown` is only called from `draw`, so I'll fold it in. The eye sits directly above the centre, looks along -z and has y up, so the `gluLookAt` view matrix is a pure translation by minus the eye. A `glTranslatef(-kCentre[0], -kCentre[1], -kStand.z - 100)` after the identity load gives the same modelview without going through GLU, and the orthographic box with near 1 and far 500 stays the same. `worldAt` has only one caller, the hit-box scan. I'll compute x and y inline from a single flat index, `i % kWidth` and `i / kWidth`, which also lets me index `car[i]` directly instead of rebuilding the offset.

The muzzle neighbourhood works the same way: a single loop over 25 offsets, `d / 5 - 2` and `d % 5 - 2`, covers the same 5×5 block as the two nested loops. The preceding `ASSERT_TRUE` keeps `mx` and `my` more than 2 pixels inside the window, so every index stays in range. The index is now a plain `int` into the vectors rather than an explicit `std::size_t` cast. That is harmless because it is never negative under that guard.

One subtlety is that `ASSERT_NEAR` inside a void helper only returns from the helper. In the world-to-model test, a mismatch is still reported as a fatal failure, but the test then goes on to the stored-matrix `ASSERT_EQ` checks against `ours` instead of stopping. That is acceptable here because those checks compare our own matrices and don't depend on the GL one. The camera test already behaves this way. The message now carries "world to model" and the index, which helps when a failure shows up. I'll also tighten the comment on the hit test so it no longer claims the weapon stands outside the box, since that is not asserted.

No new test is needed. The existing ones pin the behaviour: the world-to-model comparison must still pass within the scaled tolerance. The hit scan must still find more than 2000 covered pixels with fewer than 1% missed. At least one pixel in the 5×5 block around the muzzle must still differ between the armed and unarmed images. If the translate were wrong, the centred scan would stop matching the ray hits and those counts would fail.